A slow start page that is still loading gets asked for again once it has gone 30 seconds without a load end. That happens even when its document keeps arriving or growing. The only time it should be retried is when it has truly stalled. A page that is slow but working should be left to finish.

Today the main widget arms a stall retry of kStartPageStallMs when the start page is requested. The retry is cleared only by loadFinish, and loadFinish reaches it through SimpleHandler and TuvoWebView. There is no signal in between. A large or slow document that is still streaming looks exactly like a dead one, so the widget restarts a load that was making progress. I am adding an OnLoadActivity hook to the client interface, with an empty default. The browser widget fires it through a probe that is started on load start and stopped on load finish. It fires about once a second at most.

This handler overrides the hook and re-emits it as a loadActivity signal on the browser UI thread. TuvoWebView forwards that signal, and the main widget uses it to push the stall timer back. I am re-arming the existing retry, not inventing a second timer, so the gave-up retry in the view stays untouched. The handler in the main widget therefore has to check startLoad, firstLoad and hasGivenUp. A test should check two things. A load that keeps producing activity for longer than 30 seconds is never retried. A load that goes silent is retried about 30 seconds after its last activity.